Setters for a connection's sparse text fields are inconsistent. Most take a std::string by value, so callers holding a literal or view must build a temporary string, while one setter uses a separate assign-style helper. I want one uniform setter convention that avoids those extra copies.

Today TkezSocketConnection_Base has two writers. LockedWrite takes a std::string by value and moves it into the slot. LockedAssign takes a std::string_view and assigns into the slot's existing storage, and only SetMsgReceived uses it, because that text is rewritten on every message. Both lazily create FSparseTexts, and both skip creating it for an empty value. The other setters, SetAltSvc here plus SetPong, SetCloseReason, SetMsgError and SetMsgException, all take a std::string by value. A caller passing a char literal or view therefore builds a string first. I plan to fold both helpers into a single LockedWrite(std::string_view) that assigns into the existing storage, keeping the lazy-creation and empty-value checks. Then I switch every setter to take std::string_view. SetAltSvc needs the <string_view> include.

The trade-off is that a caller which already owns a temporary std::string now pays a copy instead of a move. These fields change rarely, and reusing the slot's capacity probably wins for the hot one. Call sites that pass std::string still convert implicitly, but the declarations and the SetPong definition in the other files must change together. The first setter for a text that has been written before should still allocate only once. Tests should pin down three things: an empty write on an untouched connection leaves LockedRead returning an empty string, values round-trip exactly, and a non-empty write followed by an empty one clears the text.